In the test for frmV, the stealth-mode runs with a BMP carrier fail or become fragile because the 800×600 test picture is too small. The stealth format stores at most half a bit per pixel. The stealth runs need a picture large enough to hold the hidden file or message, and the other modes should keep their current carriers.

Right now `choose(bool wav)` always writes an 800×600 BMP (or a WAV of 400000) as the carrier, whatever the mode. The loop already computes `stealth` from `mode == 2` but never passes it in. The stealth format packs at most half a bit per pixel, so an 800×600 image holds less than it does in the normal modes. For the payload these tests hide (a file in KalmiraB, a message in KalmiraA), that capacity is probably too tight.

I'll add a defaulted `stealth = false` parameter to `choose`. When it is set, the BMP becomes 800×800, and other callers stay unchanged. I'm not scaling the carrier up for every mode, so the non-stealth runs keep the exact carrier they had. The WAV path doesn't change either. The call site passes `stealth`. The test should still verify that a stealth round trip on a BMP carrier succeeds and that the carrier bytes change relative to `original`.